Finding the hub crossing nearest the axis is slower than it needs to be. For every edge, the code measures the signed distance of both endpoints to the hub profile and caches it. It then hands the edge to the general exact segment–profile crossing routine, which measures those same endpoints again before it bisects. On large meshes the endpoint distances are the costly part, so about half the work per edge is repeated. The wanted result is exactly the same crossings, including the rule that only a crossing the bisection pins on the profile counts, with no repeated endpoint measurements.

In `HubCrossing`, `edge` already has `da` and `db`, the endpoint distances, probably taken from the cached `distance()` lookup that backs `known_`. It then calls `crossSegmentProfileExact(hub_, &a, &b, &x)`, which knows nothing of that cache and measures both ends against the profile again. Only a return value of 1 is kept: an edge whose ends merely lie on opposite sides of the profile's extension beyond its ends is rejected. The extra measurements are pure waste, because the routine computes the same values `measure_` already gave.

I plan a private `cross` that takes the known `da` and `db` and otherwise repeats the routine's steps. An endpoint within 1e-5 of the profile is the crossing. Ends on the same side return 0. Otherwise I bisect with `measure_` until the ends are no more than 0.0001 apart, keeping the end on the non-negative side. If that end's distance is still above 0.1, the result is -1, meaning the pin is off the profile. I take `a` and `b` by value so the bisection only moves local copies. Midpoints go straight to `measure_` rather than through the cache, since they are unlikely to repeat and would only grow `known_`. I still need to check these constants and the sign choices against `crossSegmentProfileExact` itself, because the promise is identical results. Once `cross` is in place, `hub_` is no longer read, so I drop it and build `HubCrossing` from `measure_` alone.

A test should compare `HubCrossing` against the exact routine on a spread of edges. It should include edges with an endpoint on the profile, edges that truly cross it, and edges that straddle only the extension, where the answer must be -1 and not count. Both the chosen nearest crossing and `bestR` must match.